The sky document still carries everything at once: the sky data, the user's settings, runtime switches such as the red-screen mode, and the camera geometry of whichever view drew last. That geometry includes the viewport, the modelview and projection matrices, the view centre and the sky-to-window mapping. Drawing code such as the ground, horizon rim and compass ticks reads that geometry from the document, so two views of one document would overwrite each other's geometry. The camera geometry should belong to the view that draws. The document's remaining state should be grouped by kind, and every drawing should look the same as it does now.

Today the ground layer takes almost everything from the CSkyDoc reference in the Frame. LandLight reads the Sun from doc.Bodies and checks doc.SolarSystem. GroundBeyondTheDisc reads doc.Viewport, doc.ModelviewMatrix, doc.ViewCentreX/ViewCentreY and doc.AstroState.ZenithPoint to find which part of the rim lies below the horizon. DrawGround uses doc.Viewport, doc.RedScreen, doc.HorizonPoints and doc.SkyToWindow to place the compass ticks. Some of this is real document state. Some is per-window camera state that happens to be stored on the document. Nothing stops a second view from leaving its matrices and centre there for the first view to use.

My fix is for the view to own its camera geometry and for the frame to carry it, as frame.View. Drawing code then reads the viewport, Modelview, CentreX/CentreY and SkyToWindow from that geometry. The document keeps its own state, split by kind. Sky data (Bodies, AstroState, HorizonPoints, ProperNames, Stars) goes under Sky. User choices come through Settings(). RedScreen goes under Run, and magnitude limits under Limits. I could instead keep forwarding accessors on the document that point at a "current" view. That would hide the same coupling behind a nicer name, so I'd rather pass the geometry in explicitly through the frame that is already threaded through every layer. The ground layer keeps its document reference, but only for sky data, settings and runtime switches.

Some edge cases need care. GroundBeyondTheDisc switches projection for its rim strip and then calls frame.Renderer.SetSkyProjection with the width and height. Those must now come from the frame's own viewport, or the restore could use another view's size. The zenith still comes from the document's AstroState, because it is a property of the sky and observer, not of the camera. The compass ticks skip points whose SkyToWindow fails. That must now test against this frame's geometry, which should have been filled before the ground is drawn. I'll confirm that ordering in the view's frame setup. ProjectionDirty moves to the view geometry and becomes a plain bool.

This touches many files. Star-name placement reads the same fields and needs LabelPosition to take the view geometry alongside the document. Texture names probably belong to the renderer rather than the document. The test fixtures have to follow too: setting rotations through Settings(), marking the view's geometry dirty on zoom, and unprojecting with the view's Modelview, Projection and Viewport. Every other layer that touched the old document fields will need a sweep. The compiler will find those once the fields leave CSkyDoc.

Tests should pin down that nothing visible moves. A known sky direction must map through the view's SkyToWindow to the same window pixel as before, and the ground must still cover the rim below the horizon. The compass ticks must sit under their horizon points, in red when red-screen mode is on and orange otherwise. Unprojecting a window point with the view's matrices must give back the sky direction that was centred. Eclipse darkening should still dim the land only when the solar system is shown.